When a play's recording is cut short by a full disk or a read-only save folder, the message blames the replay slot file, Replay/Replay3.rpy. But the recording, SAVEDATA/Replay.svd, is the file that failed. The message should name that file so players know which file to clear or fix.

Today the replay save flow reports every failure against the slot's path. When the slot itself cannot be written, that is right. When the recording was cut short, the slot was never the problem: the write that failed was the recording, SAVEDATA/Replay.svd. So the "this play's recording was cut short, so the slot keeps what it held" line names the wrong file. The fix is to say that consequence against the recording's path, and to report a missing recording as a read failure of that same file. That fits the copy helper's way of telling a source-side failure from a target-side one.

In this slot-flow test, the full-disk and read-only-folder expectations must now name SAVEDATA/Replay.svd in the cut-short line. The rest stays the same: the "once each" counts and the per-file permission lines. The screen tests probably need matching cases, including nothing recorded and clearing the said state with FsWriteWentThrough afterward.